When a playlist follows the current file's folder, every request for its entries lists the whole folder again and sorts it. The neighbours are asked for at every change of state, so large folders cause needless disk work. Folder contents should be read again only when the folder has actually changed.

Right now Playlist::entries(), when followFolder_ is set, takes the current file's absolute directory and walks entryInfoList with Files and Readable. It keeps the names that looksLikeAudio accepts and adds the current file's name if it is missing. Then it always runs sortNaturally and makes the paths absolute. Since neighbours are computed on every state change, this full directory walk and sort repeats constantly. I'll hold a mutable cache of the folder path, its lastModified and its size, plus the sorted audio names. A const helper rebuilds the cache only when one of those three differs. Adding or removing an entry normally bumps a directory's modification time, so I use that rather than a timer or a file watcher. Size is a cheap second check. Both new members need QDateTime and QDir in the header.

entries() copies the cached list, so appending the missing current name never touches the cache. It only needs to re-sort in that case, because the cached list is already sorted. One edge case is timestamp granularity: a change within the same tick could be missed, and I'll accept that. A test should show that a file added to the folder appears in the next entries() call. It should also show that a deleted current file still keeps its sorted place, and that switching to a different folder rebuilds the list.